Several test files join unrelated side effects into one statement with the comma operator, for example restoring the file-size limit and the SIGXFSZ handler in the disk-full write test. This is easy to misread and draws lint warnings. Each effect should stand as its own statement.

In the failing-write test, after the write request is delivered, the code restores the RLIMIT_FSIZE limit and the old SIGXFSZ handler in one expression statement joined by a comma. It works, because the comma operator runs both calls in order and drops the result. But it reads like a slip, it hides the ignored return value of setrlimit, and style checkers flag it. The same pattern appears in other test files: a time-zone guard that calls setenv and then tzset, filling two keys, clearing two event vectors, and a polling loop body that calls Wait and then Poll. There I also add braces so the loop still covers both calls.

I split each into two statements and keep the order. setrlimit must still come before the handler is put back, and both must still come before the expectations. The order is unchanged, so the test behaves the same and needs no new assertions. It should still report ZYL_ERROR_NO_DISK_SPACE and still leave no file and no open handle. The helpers AppPath and Node look unused in the test host and node, and I probably drop them in the same tidy-up.